In the fault/cancel test matrix, a cell that asks for a cancel at a given moment (during upload, after rename, after pool move) reports its outcome as if the cancel happened, even when the job never reached that moment and no cancel was sent. The report should say plainly when the requested cancel never fired, so such cells are not misread.

Right now runCell installs a JobTestHook callback that works out cancelNow from cancelAt and the hook point it is given, and posts kJobCancelNotification when they match. If the job fails or ends early, for example because the fault stops the lab or the upload never starts, the matching point never arrives and nothing is posted. The cell still builds its state text and reports it under a cancel column, so a result that is really "ran without cancel" looks like "cancel handled fine". Nothing in the result records whether the cancel actually went out.

I'll keep a local cancelPosted flag next to labStopped, captured by reference like the other locals, and set it in the same branch that posts the notification. After the existing checks, if cancelAt is not Never and the flag is still false, I append a note to state saying the job never reached that moment. I leave result.ok alone: reaching the point or not is information about the cell, not a failure. The Never case has to stay untouched. A test should run a fault that stops the job before the cancel point and check that its text carries the note, while a cell whose cancel does fire does not.